When the permutation search runs with 14 cities, the progress label only says "Trudno powiedzieć!!!" ("hard to say") and never gives a figure. Users get no idea how far the search has come, even though the search is still counting through routes. The label should show the share of routes covered as a whole-number percentage, and it should read "100 % " once the search finishes. Smaller city counts should go on showing progress as they do today.

In Permutacje mode, TimerTimer sets ProcentLabel from TekstProcentu(NrPermutacji, IlePermutacji). Past 13 cities the route count no longer fits in 32 bits, so that path can't give a real ratio, and the existing test FourteenCitiesAreHardToSay pins the fallback text "Trudno powiedzieć!!!". I don't want to widen every counter the label reads. The worker already knows where it is in its own enumeration, so I'll have it publish the covered share directly in an atomic ProcentPokrycia. The tick shows it as the number followed by " % " whenever it is non-negative. A negative value means "not provided", and then the tick keeps the old TekstProcentu path for small city counts. The worker side still needs to set this value, reset it to negative for each run, and reach 100 at the end. Hold/pause handling in the tick doesn't change.

The 14-city test gets a new name and a stronger check. The search can end before or after the first tick that shows text, so the test must handle both outcomes. The result must be 1 or 7, and I'm making that an ASSERT so the branch below it makes sense. If it is 1 (finished), the label must be exactly "100 % ". If it is 7 (stopped through ZakonczButton), the label must match one or two digits followed by " % ". That rules out the old text and any value of 100 or more. Since the test now uses QRegularExpression, it needs that include.